When a user types a profile root in different letter case from the registry (e.g. "ostavelstoretest"), the root is accepted but stored in the typed spelling. Copying or renaming a profile then fails to rewrite key paths in exported data, because those paths carry the registry's own spelling and are compared exactly. The root, recent-roots list and root label should all use the registry's spelling.

Today NormalizeRootPath adds the prefix and suffix to the typed text, checks with OpenKey that the key exists, and stores the text exactly as typed. The registry ignores case when opening keys, so a lower-case root opens fine. Exported files, however, write key paths in the key's own case, and copying rewrites them by exact comparison, so a mismatched root leaves paths unrewritten. I could make the rewrite compare without regard to case, but that touches the copy logic and still leaves the wrong spelling in the recent-roots list and the root label. Recovering the real spelling once, at normalization, fixes every consumer. So I am adding ActualKeyPath in the registry helpers. It opens the whole path first and returns nothing if that fails. Then it walks the path one part at a time, splitting on backslashes. At each level it enumerates the subkeys with SubkeyName and uses the first whose name matches the typed part under SameName, falling back to the typed part if none matches. It reopens each level to descend. SameName comes from profile_names.h, so this file now includes that header.

Tests should compare exactly now instead of using SameName. Normalized paths and short names must equal kRoot and "OstavelStoreTest". The recent roots and the root label must show "OstavelUiOther". A new test should normalize "ostavelstoretest", rename a profile with a subkey under that root, check that Target\Sub holds the value, and check that root_path() still equals kRoot.